The history functions (appending, reading and listing versions, and adding, listing and pruning audit events) only accept a live Connection and send their statements at once. A transaction that wants to hold statements and send them together with its own work cannot use them. They should work through either a plain connection or such a transaction, with the same results and error codes.

Today AppendVersion builds its three statements inline and calls Connection::ExecuteInOrder. GetVersion and the other readers call Connection::Execute, which takes a const std::string&. I want these functions to take something more general than Connection, a runner that executes an ordered list of statements and returns each one's rows. So Connection has to implement that interface. Its Run keeps one statement out of pipeline mode by routing a single statement to Execute, and sends anything else through ExecuteInOrder. That leaves single reads behaving as they do now. A free RunOne helper covers callers that want the rows of one statement. It treats any reply count other than one as "unexpected reply from the server". Execute changes to take std::string_view so a Statement's sql can be passed straight through without a copy. The existing std::string arguments still convert.

For appends I split out the statement building so a transaction can queue it. The queued form owns its parameters, since the number strings are temporaries. AppendedNumber then reads the inserted row and checks both the count of result sets and the single inserted row. Tests should check that a single Run still returns one Rows. They should also check that RunOne rejects a wrong count, and that AppendVersion returns the same number and keeps the same pruning as before.